When FileCopyFeedBk fails with a negative status, such as a destination it cannot create or a read or write error partway through, the caller gets only the status code. There is no way to learn the system's reason, for example a full disk, a denied permission or an I/O fault. After a failed copy, GetLastOSError() should report the OS reason behind the failure so callers can show a useful message. The header comment should document this.

CopyOneFile sets result.status to kCopyNoDest when the output handle is invalid, to kCopyReadError when FileRead returns a negative count, and to kCopyWriteError when FileWrite writes fewer bytes than asked. It records nothing else about the failure. Once the loop ends, the cleanup after it (closing handles, possibly setting attributes, any later system calls) can overwrite the thread's last OS error. A caller checking GetLastOSError() after FileCopyFeedBk returns may therefore read an unrelated value, or zero.

I will add an os_error field to CopyResult. It is filled from GetLastOSError() right at each failure point, before anything else can clobber it. Then, in FileCopyFeedBk, just before returning, I restore it with detail::SetLastOSError when the status is not kCopyOk. Calling SetLastOSError once at the end is better than leaving the error set where it happened. Any cleanup between the failure and the return would wipe it, and an error kept inside the result travels reliably. For statuses set without a system call, such as the same-file refusal with -2 or the read-only destination, os_error stays 0. That matches the header's "when there was one". That 0 is probably then written back as the last error, which clears any stale value, and I need to check what SetLastOSError does with 0. Successful copies leave the last error untouched. The open-failure path still throws EInOutError as before.

The header comment for FileCopyFeedBk needs updating to point at GetLastOSError() in platform/filesystem.h. A test should make the destination uncreatable, for example a missing parent directory, and check for kCopyNoDest with a nonzero, matching GetLastOSError(). It should also check that the same-file refusal leaves no stale error.